The Qt window test keeps a file-scope QString built from okLog and uses it in one comparison. That global duplicates the shared log fixture and is built during static initialisation. The test should compare against okLog directly and keep the expected log text the same.

In the anonymous namespace, the test file defines a namespace-level constant `ok` as QString::fromStdString(okLog). The check that pressing Return in Text2, or clicking Command1, appends to the log uses it as "earlier\r\n" + ok. That global is an extra name for something quillet::test already provides. It also depends on okLog already being initialised when the global is constructed. If okLog is a constexpr or an inline string, that is fine. If it is a plain global defined in another translation unit, the initialisation order is fragile. I'd rather not rely on that.

I'll build the expected string inline from std::string, "earlier\r\n" + okLog, and convert it once with QString::fromStdString. The concatenation then works on the same kind of value as the fixture. The expected text stays identical: "earlier\r\n" followed by the ok log. I still need to confirm that no other test in the file uses `ok` before I drop it. The test keeps asserting exactly that concatenation through window.logText().